Today the sound enumeration calls (DirectSoundEnumerate, DirectSoundCaptureEnumerate, waveInGetNumDevs, waveInGetDevCaps) read from a private list of names and GUIDs. Nothing stands behind those entries, so a test or host can list an endpoint but the library's devices cannot open it, play into it, or capture from it. The endpoints should be real virtual devices that output mixes into and capture reads from, and enumeration should list exactly those. RegisterSoundEndpoint and ClearSoundEndpoints should keep working for existing callers. A wave-input endpoint must still get the next device id, and the public header comments should say what these calls now make.

The enumeration file keeps its own Registry today. That is a mutex plus three vectors of Endpoint (description and GUID): outputs, captures and waveIns. enumerate copies the chosen list under the lock, reports the primary driver entry first with no GUID, then each registered entry. waveInGetNumDevs and waveInGetDevCaps index the waveIns vector under the same lock. RegisterSoundEndpoint pushes a record and returns its index, and ClearSoundEndpoints empties all three. The records are only labels. No device can open them, which is why a test cannot play into or capture from anything it registers.

A virtual sound system is arriving with its own registry of output and input endpoints. It has pump timers, sinks and sources, and its own lists for outputs, DirectSound captures and wave-input ids. Keeping two registries would let them drift, so this file should stop owning state and read from the new one. I'll use vsnd::detail::ListEndpoints(kind), which hands back a copy per kind. The enumerate callback then still runs with no lock held, as it does now with the local copy. waveInGetNumDevs becomes the size of the WaveIn list. waveInGetDevCaps takes one snapshot and both bounds-checks and indexes it, so a concurrent change cannot split the check from the read. I need ListEndpoints to return elements that still have a description member. The other option, having vsnd call back into this file's vectors, would put the device truth in the weaker layer, so I'm not taking it.

RegisterSoundEndpoint now has to make real endpoints while keeping its contract. For Output it builds an OutputEndpointConfig with the description and a pointer to the caller's GUID and returns CreateOutputEndpoint's index. The header says such an output has a null sink. Capture and WaveIn both become input endpoints, and the header says inputs are fed by silence. I'll set listCapture and listWaveIn so each is listed for its own kind only, which preserves today's one-list-per-call behaviour. For WaveIn the return value is the waveInId, meaning the next device id. For Capture it is the endpoint's index. I need to check that when listCapture is false, CreateInputEndpoint's waveInId numbering only counts wave-listed endpoints. I also need to check that passing &guid is only read during the call, since the reference may be to a temporary.

ClearSoundEndpoints forwards to vsnd::RemoveAllEndpoints. Per the C API comment, devices already open on an endpoint keep it until they close. That differs from the old clear, which simply dropped data, and the header comment should say "unlists" to match.

Small things: the magic 11 for invalid parameters becomes MMSYSERR_INVALPARAM, assuming the types header defines it (worth a check). The includes change from mutex/vector to timer.h, virtual_sound.h and sound/vsnd_internal.h. The header's description of RegisterSoundEndpoint and ClearSoundEndpoints needs rewording, and the public C header gains the endpoint API.

Tests should pin down several behaviours. An endpoint registered as Capture appears in DirectSoundCaptureEnumerate after the primary entry but not in the wave-input count. WaveIn registration returns consecutive ids starting at zero and waveInGetDevCaps returns its description truncated to MAXPNAMELEN - 1. An out-of-range id returns MMSYSERR_BADDEVICEID, and a null caps or short size returns MMSYSERR_INVALPARAM. Output registration appears in DirectSoundEnumerate with the given GUID. After ClearSoundEndpoints all lists are empty. A vsnd endpoint created directly also shows up through these enumeration calls.